The program list in the main window only ever acts on one program at a time. Keyboard navigation with Up, Down, Home and End moves the current program but cannot stretch a selection. Cut, copy, paste, delete and move up/down all work on the single current row. Users who manage long schedules want to hold Shift while navigating to select a run of programs, and then have the edit commands work on the whole run. They also want the multi-program commands, including CSV export and import, reachable from the Edit and File menus.

Right now navigateByKey takes only the key. It asks NavigateKey for a target row and calls selectProgram on it, which replaces whatever was selected. The event filter forwards Up, Down, Home and End there when no edit is in progress, and it drops the modifiers. So Shift never reaches the list. I'll pass the QKeyEvent's modifiers through and default them to NoModifier in the header so other callers keep compiling. With Shift held, I first have the program list extend its selection to the target row. selectProgram would normally collapse that selection, so I tell the list to keep it for the duration of that call and clear the flag straight after. Without Shift the path stays exactly as it is. The scroll adjustment after the step is common to both cases.

The commands that act on several programs belong in their own object, not spread through MainWindow. I create it after buildActions and buildMenusAndToolBar, because it needs the Edit menu, the File menu, the exit action and the existing cut, copy, paste, delete and move actions to attach to. It also needs the session, the program list and the prompts. I give it a paused check that reads m_commandsPaused, so it respects the same pause as everything else. The edit slots elsewhere try the bulk path first and fall back to the single-program behaviour when it declines, so a selection of one still behaves as before.

Tests should cover three cases. Shift+Down from a row should leave two rows selected with the current program on the second. A plain Down should collapse the selection back to one row. With a selection of several rows, delete and move should go through the bulk object, while a single row should still use the old prompt and session calls.